Mistakes in the ledger pages cannot be taken back today. If I change a cell by accident, add a record by mistake or delete the wrong one, the only way back is to retype or re-enter it by hand. A deleted record is simply gone, including the text longer than the page shows. I want undo and redo from the Edit menu, and with the usual Ctrl+Z and Ctrl+Y keys. They should act only on the car and ledger I am looking at. The menu should name the step it will undo, and after an undo the grid should show the restored record.

Right now CLedgerPage::EndEdit writes a cell edit or a new row and then only refreshes the rows and the typed-text history. DeleteSelectedRecord calls m_records.DeleteSelected and passes the removed record to RecordChanged, and nothing keeps the change. The context already has an edit history object (m_editHistory) with per-car, per-kind stacks. This page never feeds that history or steps through it, so the main menu has nothing to act on.

I want each change recorded where the page already knows what happened. For an edit in EndEdit, I take the record before the edit and the one now stored, plus the field typed, and add Marks when the gauge became known. A small recordEdit helper builds the change text from the column header. When index is negative a row was added, and the new record is Records().back(). A delete needs the full stored record and its row number, so DeleteSelected grows an out parameter for the row number. In the grid, the removed record has to be read back as stored rather than taken from the trimmed display copy. Otherwise an undo would bring back shortened text.

The menu's undo has to act on the right stack. I could have the menu ask whichever widget has focus. Instead, OnPageShown activates this page's car and kind, and the page's event handler deactivates them when a WM_PAGE_SHOW arrives with lParam 0, which means the page was hidden. This keeps the main frame out of the details of each page. The deactivate call is given the car and kind, probably so a late hide cannot wipe out another page that has just become active. The stepping itself lives in CRecordGrid::StepHistory. It reloads the grid and focuses the changed cell, clearing the filter if that row is hidden. The page's stepHistory then only tells RecordChanged and noteFilter that the grid changed. I pass index 0 and null records there, because after a reload the step is not a single known row. I still need to check that RecordChanged copes with that.

The edge cases are an empty car, where the grid hands the history a null stack, and a failed store, where the status is shown and nothing moves. Another case is a page that is hidden while a different page has already become active. The input-history page is modal and cannot reach the menu, so it gets its own keys.

Tests should check that the undo action is enabled only for the active car's stack. They should check that its text names the change, that redo has both Ctrl+Y and Ctrl+Shift+Z, and that undoing a delete restores the whole stored text.